When the serial port is closed while the diagnostics page is in the middle of talking to the controller, the page blames the hardware. The error read goes on to explain stale status. The servo pass marks every remaining checked module as silent. The module check shows its "no answer" message. A user-requested close should end these quietly and not produce false fault reports.

The link now defers a close asked for during an exchange until that exchange ends. So after any ControllerCommand or ServoReadPosition returns, the port may already be shut. The diagnostics handlers don't check for this. BtErrReadClick goes straight on to write its explanation into the memo. Timer2Timer keeps calling ServoReadPosition for each checked id, gets kv::ServoSilent back, and paints those modules red. Timer1Timer treats the missing answer as the module's fault and calls showMessage with T88. The fix is a portOpen() check after the reads, and in the servo loop before each read. BtErrReadClick returns early. The servo loop breaks, because the ids still left are not missing. Timer1Timer resets AssemblyFirstTick to 1 and restarts Timer1, so the check starts again from its first tick once the port reopens.

I put the Timer1 check after overtaken(), so a newer pass still wins. I restart the timer rather than stopping it, because the assembly check is meant to resume. I still need to look at whether the timer tick tolerates a closed port in the meantime. Tests should close the port mid-read and assert three things: no T88 dialog, no red entries for the unvisited ids, and a check that restarts from the first tick after reopening.